Sealing a large regular file pushes every encrypted batch through one sequential write, so worker threads cannot put their output directly where it belongs. A new output file should accept positioned writes from several threads, with failures still naming the file.

Today OutputFile::Write truncates once, then calls WriteFull on the shared descriptor. It catches IoError and rethrows it with name_ so the message says which file failed. That write goes through the descriptor's own offset, so only one thread at a time can use it, in order. The payload sealer wants each thread to read, seal and write its batch at a known offset. So I need a const WriteAt that calls WriteFullAt, which is pwrite-based and leaves the descriptor's offset alone. It should only be offered for files where TakesWritesAt holds, meaning new anonymous or named files, not streams or in-place targets.

I would rather not copy the try/catch rename block again. NamingFailures(name_, lambda) wraps both paths the same way. WriteAt does not call TruncateOnce. I still need to check that the placed path never depends on that truncation happening first. Tests should cover two things. A short pwrite that then returns zero must become kDiskFull with the file's name. A pwrite error raised from WriteAt must carry name_, the same as Write.